The source files no longer match the project's clang-format style, so a formatting check over the tree reports differences. The font generator is one of them. It packs several statements into one-line functions and one-line case labels, and it hand-aligns some tables and comments differently from what the formatter produces. Other parts of the code base drift the same way. I want every file to be exactly what the formatter emits, with no change in behaviour, and the generated font data must stay byte-for-byte the same. Then the style check can be enforced and future diffs carry no whitespace noise.

The font generator has drifted from the house style in a few specific ways. Bitmap::top, bottom, left and right each put a declaration, a while loop with its braced body, and a return on one line. Bitmap::at is a single-line body that runs past the column limit, and Bitmap::empty is a single-line body too. In accentArt, symbol and the default branch, a case label shares its line with the statement. The initializer tables (kSameAs, the advances map in symbol, the names map in label) are wrapped by hand. The trailing comments on Rendered::left and Rendered::top are padded with two and three spaces. In write, a stream expression breaks at a different place than the formatter would choose. None of this affects what the program computes. It only makes a formatter check fail.

The cause is simply that this code does not match what the formatter emits. The other files needing the same treatment tell me what the configuration wants. Walker::peek is collapsed onto one line because it fits. Long calls are broken after an assignment, an opening parenthesis or an argument comma. Access specifiers are indented by two. Adjacent string literals are split onto separate lines. Includes are sorted, and the blank line between the Qt and standard includes goes away. So the rules are roughly these: short one-statement functions stay inline only when they fit the column limit; functions with blocks always expand; case labels never share a line; braced lists are laid out in aligned columns. For this file that means expanding the multi-statement one-liners, putting every case body on its own line, and letting the formatter column-align the table entries.

I could wrap the tables in clang-format off/on markers to keep the hand layout. But the aligned columns the formatter produces are just as readable for these pair tables. Markers would also leave islands that a later edit can silently break. Running the formatter over the whole tree in one pass, rather than fixing only the lines a check complains about, keeps the result reproducible. Anyone can rerun the same tool and get no diff.

The risky spots are the ones where whitespace can touch meaning. In write, the reflowed stream chain still emits the same sequence of literals and values, so the header comment text of the generated font files is unchanged. The comma placement inside the kSameAs and names initializers must survive intact, or a map could lose an entry. The DIAERESIS case's nested conditional keeps its order. Moving a case body to its own line must not turn a return into a fallthrough; every case here either returns or ends in break, and I will keep it that way. In the other files, splitting adjacent string literals is harmless because the compiler concatenates them, and the "\x01" escape stays a separate literal, so it cannot merge with the following characters.

Nothing else should have to change. No identifiers, signatures or logic move, so headers and callers are unaffected. The formatter configuration itself probably already exists, since the other files follow it consistently, but I still need to check that the version I run matches what any CI check uses. Otherwise the two will disagree about edge cases such as table alignment.

For verification, the formatter run in check mode over the tree should come back clean. The existing tests, including the desktop simulator suite, should pass unchanged. Most importantly, regenerating the font data with the generator should produce output identical to the checked-in generated files, which pins down that the reformat did not alter any glyph, advance or label.